Today the GUI thread opens every line and then loads and identifies every module before the worker thread starts, so the interface stalls while slow devices answer. Opening should stay responsive: only the links should open on the GUI thread, with module discovery moved to the worker before its first pass.

The header comment currently says OpenAll and CloseAll run on the GUI thread while no worker exists, and that PollCycle and SweepRequests run only on the worker. That means the GUI thread performs the full opening, including whatever module loading and identification OpenAll contains, and the user waits on it. I want to split that work. The links get opened on the GUI thread through a separate step (OpenLinks), still before any worker runs. LoadModels and TestAtOpening then run on the worker before its first pass. OpenAll stays for callers that want the whole opening done on their own thread. The one-thread-at-a-time rule for the driver objects, links and model lists still holds, because the GUI hands over before the worker starts, so the four shared flags stay the only state both threads touch.

I need to split OpenAll into its parts, update the call site that starts TWorkThread, and make sure the worker finishes loading before PollCycle runs. A test should check that no poll or sweep runs before LoadModels and TestAtOpening complete. It should also check that CloseAll still works after a failed load.